Every source file in the window layer defines its own private shortcuts in an anonymous namespace to reach the window manager's parts. Examples are a tree() returning WindowManager::instance().tree() and an input() returning its input state, and some files have wm(), queue() or timers() as well. These one-line wrappers are copied file after file, which is noisy, and they can drift apart. I want the dialog code, and the other window files, to reach the shared window tree and input state in one common way. Behaviour must not change at all.

Today the dialog file opens with an anonymous namespace holding two helpers. tree() returns WindowManager::instance().tree() and input() returns WindowManager::instance().input(). Every lookup in the file goes through them. That covers tabCandidate, firstTabStop, createDialog, restoreFocus, DefDlgProcW, the modal loop in DialogBoxIndirectParamW, EndDialog, IsDialogMessageW, the tab and group walkers, and MapDialogRect. The tree() helper, sometimes with input(), wm(), queue() and timers(), is repeated in the other window files: the input code, the window creation and class code, and the message pump.

The duplication is the only problem. Nothing is broken. Each file re-derives the same path to the same singleton, though. Anyone adding a file copies the block again, and a reader has to check each copy to be sure it means the same thing. The fix is to have the platform namespace offer these accessors once, next to WindowManager, and have each file pull them in with using-declarations. I read the accessor names from what the other files already use: platform::windowTree, platform::inputState, platform::windowManager, platform::messageQueue, platform::timerTable and platform::paintScheduler. I expect they are thin free functions returning the same references the old local helpers did. I still need to look at their definitions in the WindowManager header to confirm they go through WindowManager::instance() and that the return types match.

I could keep the local helpers and have them forward to the new free functions. That would shrink the change, but the duplication would stay, which defeats the point. I could also put the helpers in a shared internal header under the old short names tree() and input(). Those names are generic enough to collide, though. The message file also has a local queue() while the free function is messageQueue(), so reusing a short name there is confusing. Longer, namespaced names avoid that.

For this file the edit is mechanical. I drop both helpers and the using for WindowManager, which nothing here needs any more. I add using-declarations for inputState and windowTree. Then each tree() call becomes windowTree() and each input() call becomes inputState(). The re-fetch pattern has to survive exactly. This code calls find again after SendMessageW, after the dialog proc runs and after WM_INITDIALOG, because the window may have been destroyed in between. Every one of those re-lookups must stay a fresh call and must not be hoisted into a cached reference to a Window. Keeping the tree reference itself in a local would be fine. I won't do it, so the shape stays identical. The distinction between get (which sets an error for a bad handle) and find must also carry over call for call.

Elsewhere the same substitution goes into the input, window and message files. The message file keeps its WindowManager using because it defines WindowManager::idle. Any remaining file with a local tree() or input() needs the same treatment. I should also check that no file ends up with both a local tree() and the using-declarations.

Tests should show that behaviour is unchanged, so the existing dialog suite is the main guard. I still want coverage of a few paths. A dialog that destroys itself during WM_INITDIALOG should make creation return null. Focus should land on the first tab stop only when WM_INITDIALOG returns nonzero and the dialog is active. Tab and group navigation should skip hidden or disabled controls. EndDialog on a modal dialog should re-enable the owner it had disabled.